When a new customer is saved from the quote-details customer form and the proposed code has meanwhile been taken by another workstation, the customer is silently saved under a different code. The user should be told which code was actually used, so the customer is not looked up under the wrong one.

Today btnOkClick in TfrmAnagraficaDettPrev checks whether tbClienti is in Insert state. If so, it replaces CODICE_CLIENTE with what m_newCode.codeToSave returns, then posts and accepts. The code the user saw in the window may therefore differ from the stored one, and nothing says so. The customer form is getting the same notice, so I want identical behaviour here. That means reusing NewCustomerCode::savedUnderAnotherCode for the wording rather than writing a second message.

I capture whether the record is being inserted and the displayed code before codeToSave runs. After post I compare that code with the field's value. I show Dialogs::information only when inserting and the helper returns a non-empty text. Edits of existing customers must stay silent. A test should pin down both cases: the message appears when the code moved, and nothing appears when the code held.